Captures can only run at a whole number of frames per second, so NTSC-style rates such as 29.97 or 60000/1001 cannot be rendered, even though editors and broadcast workflows expect them. Video captures also accept only .mp4, .mkv and .webm targets. Users who need QuickTime or AVI files have to convert afterwards. `--fps` should take an exact fractional rate, and `--capture` should also write .mov and .avi files. Picture timing, the clip length and the music track must stay in step at any such rate.

Today the capture code carries the frame rate as an `int`. `MusicFrames` computes the number of stereo sample frames as `(frames * OrvMusicWavRate + fps - 1) / fps`. `WriteMusic` takes that same integer. The ffmpeg command line gets `-framerate` from `std::to_string(options.fps)`, and the `-t` duration from `frames / options.fps` formatted with `%.6f`. None of this can express 30000/1001, so a rational rate has to flow through all of these places, not only through option parsing.

The options now hold an `OrvFrameRate` with `num` and `den`. Its meaning is that frame i is shown at i * den / num seconds, and it is reduced by gcd when parsed. I want every spot here to use it exactly, not through a double. `MusicFrames` becomes `(frames * OrvMusicWavRate * fps.den + fps.num - 1) / fps.num`. That keeps the round-up behaviour and gives the old result when den is 1. For ffmpeg's `-framerate` I pass `fps.Text()`, which yields "30" or "60000/1001". Handing ffmpeg a decimal like 29.970030 would make its timestamps drift from ours over a long show. Only the `-t` seconds value goes through `PerSecond()`, because it is printed as a decimal anyway and just caps the output.

The product `frames * OrvMusicWavRate * den` can get large. The parser allows a denominator up to 10000000 before reduction, and up to 10^6 after a decimal point. I think it fits in int64 for any realistic frame count, but the bound is worth checking against the frame limit the options allow. `WriteMusic` only needs its parameter type changed, since it passes the rate through. The same rate type already reaches `CountFrames` and `OrvCaptureMilliseconds` elsewhere.

For containers, `CodecArguments` keys on the lower-case extension. MOV behaves like MP4 for our purposes: AAC at 192k, `-movflags +faststart`, and `-f` set to the extension itself. AVI gets libmp3lame audio at 192k and `-f avi`. AAC and Opus in AVI are poorly supported by players, and MP3 is the conventional choice there. The video side stays libx264 with yuv420p for both, which both containers carry. The final `-f` branch becomes a small chain: webm, then avi, otherwise matroska. mkv and anything unexpected keep landing on matroska as before. Whatever code decides which targets count as video, not PNG directories, probably needs .mov and .avi added too, and that still needs a look. I also update the comment on `Extension`.

Tests should pin several things. `MusicFrames` for a 30/1 rate must match the old formula. For 30000/1001 it should round up, and never come out short of the video length. The argument list for a 60000/1001 rate should contain "-framerate" followed by "60000/1001". `CodecArguments` for "mov" should give aac plus faststart and "-f mov". For "avi" it should give libmp3lame and "-f avi" with no movflags. A run without music should carry no "-c:a" in either container.